Building the NER request headers copies the caller's headers twice: once to decide whether a JSON content type is needed, and again to copy them out. The decision and the headers sent should come from one snapshot, copied once, with the same result.

Right now NerHeaders calls `api_headers.attr("copy")()` twice. The first call supplies the key names that go to `remote::NeedsJsonContentType`. The second call supplies the key/value pairs written into the result after the optional content-type entry. Each call is a separate Python call. If the caller's mapping changes between them, or its `copy` is not stable, the content-type choice can rest on different keys than the ones sent. It is also wasted work, and the first loop needs a `(void)value` only to silence the unused binding.

I'll copy once into a local `py::dict given` and run both loops over it: key names from `item.first`, then the key/value pairs into `headers`. The order stays the same: the default content type goes in first, and the caller's entries follow, so a header the caller names still wins. Assigning to `py::dict` may check or convert what `copy` returns, where `reinterpret_borrow` did not, so I should look at which header types callers pass in. `<cstring>` looks unused here; I'll drop it once a build confirms nothing needs it. A test should check that `copy` is called exactly once, and that the content type is added only when the caller does not name one.